When a hysteresis function's diode stays off over part of the search space, its guaranteed bounds should be exactly zero there. Today they are not. The enclosures often fail to show that the diode is off, so the bound is an interval around zero instead of zero. Where zero is reached, outward rounding can push it a denormal past zero, and a bound can print as −0. A spec limit of 0 on hysteresis should pass against a printed bound of 0, but it can fail or read oddly. Bounds and the values reached should land exactly on zero, never below it, and never print as −0.

Today the box evaluator adds each term and the diode piece with `AddWeighted`. That function multiplies a point weight by the term's interval and adds the result with outward rounding. `GapEnclosure` decides whether the diode is on throughout, off throughout, or either by comparing the enclosures of `through` and `other` over the box. `EncloseAt` does the same walk at a single point. The search's final report stores `sign_ * upper`, `sign_ * best_` and the outward value as they come.

I see three separate faults that keep a zero hysteresis from reading as zero. First, `through` and `other` share most of their parts. Their plain enclosures overlap even when one point stays well clear of the other, so the test `t.lo > o.hi` (or `t.hi < o.lo`) is rarely met. The diode then falls into the either-piece case, and the gap is hulled with zero into an interval about zero. Second, even where the sum is an exact zero plus a term with an exact zero bound, the interval add and multiply round outward. A bound of 0 becomes a denormal on the wrong side. Third, negating a zero by `sign_` gives −0 for minimisation sides.

For the first fault I can tighten the distance rather than the two points. `DistanceOver` can take the mean-value form about the box centre: the distance at the centre, from a plain walk, plus the sum of the slope differences times the box offsets. The shared parts cancel in the slope differences. I intersect that form with the plain difference, and I fall back to the plain difference if the form is unbounded, the intersection is empty, or the centre hits a pole. `OffThroughout` then reads that enclosure, and `GapEnclosure` takes an `offShown` flag that forces the zero piece. I only need this for gap diodes, because limit diodes don't have the exact-zero concern. The flag defaults to false so that `EncloseAt` keeps its current behaviour. To reuse the point walk, I split `EncloseAt` into a `WalkPlain` step that fills terms and reports a pole, and a summing step. The walk writes the point into `plainSlots_`, so calling it from `DistanceOver` during the box evaluation is fine as long as nothing after it relies on the old slot contents. That still needs a look.

For the rounding, patching each call site would be the wrong fix. A small `AddScaled` can fix it in one place. When the running sum is exactly zero and the weight is ±1, the result is exactly x or −x. So any bound of the exact value that is zero stays zero, and the other bound keeps its rounding. I restrict this to ±1 weights because other weights need not give an exact product. Both `AddWeighted` (value and slopes) and `EncloseAt` use it.

For −0, adding `+ 0.0` to the stored bound, attained and outward values is the cheapest normalisation. It turns −0 into +0 and leaves every other value untouched.

Tests should pin the following. A design whose diode cannot conduct has a hysteresis minimum bound and attained value of exactly +0, not −0 and not a denormal. A design where the diode conducts keeps its bounds. A spec limit equal to the printed bound passes, and one a unit in the last place inside it fails. The verdict tests being added alongside exercise exactly that, for a design with T7=100 and one with T7=1, across every function.